Fetching a release into the update cache has several gaps. After a download, the partial file is reopened by name before it is checked, so the bytes judged may not be the bytes just written. A partial file left by someone else is resumed as if it were ours. A failed rebuild from a patch can leave a half-written or rejected ".verified" build behind. When SHA-256 is unavailable, the code throws an allocation error. Wanted: a partial file that is not solely this user's is discarded and the download starts over. Every check should cover the file as written. No failed build should remain in the cache. A missing digest should fail cleanly as a signature error before anything is fetched.

Right now everything in the release download works through paths. `download_release` creates the cache directory with `fs::create_directories`. `run_attempt` measures the partial file with `stat` through `partial_length`, then opens it by name with `O_APPEND` or `O_TRUNC` once the server answers. `download_artifact` returns only a length. The caller then reopens the partial file with `sys::open_regular` to check its signature and digest. `open_matching` works the same way for patch bases and fetched patches: it opens by name and hashes. `remove_file` just unlinks the path. The file that gets checked is therefore found again by name, not carried over from the write. A partial file already in the cache is resumed no matter who put it there.

The fix is to carry the open descriptor from start to finish and to go through the cache-directory helpers for every open, create and remove. `download_artifact` will return a `BuildFile` holding the descriptor it wrote through, flushed, with `sha256` empty. `download_release` then checks that same descriptor. `open_matching` becomes `matches`, which judges a `BuildFile` that is already open and keeps its digest on success. `cached_build` takes the directory and key instead of a path.

I could keep the paths and add ownership and length checks after each reopen. That still leaves a gap between writing the file and judging it, and the check would be about a name rather than the bytes. Holding the descriptor removes that question altogether.

Inside `run_attempt`, the partial file is taken up front with `O_RDWR | O_APPEND`. Its size becomes the offset, and according to the header a file that is not this user's alone is removed there, so the offset is zero. Once I have a descriptor, the response head handler must work on that descriptor rather than reopening the file:
- A Discard answer resets the descriptor before removing the name.
- An answer starting at zero truncates the kept descriptor with `ftruncate`, or creates a fresh cache file if there is none.
- An answer starting past zero without a kept file stops.

Because a kept descriptor is valid before anything is written, `file.valid()` no longer means data arrived. A separate `writing` flag takes that role. The existing `fsync` and `fstat` length check at the end stay.

For the patch path, the new ".verified" file is created through the cache helper, and one small `drop` lambda removes it on every failure: a rebuild that fails, a signature that fails, a write that fails, or an `fsync` of the output that fails, which is new. Today a write failure returns `kCacheUnavailable` and leaves the partial build under that name.

The digest module also changes. `Sha256Stream::finish` and `digest` will return optionals instead of throwing `std::bad_alloc`, and there will be a `digest_available` probe. `check_file` returns nullopt when no digest comes out. `cache_key` probably becomes optional too. `download_release` returns `kSignatureInvalid` up front when the digest is unavailable, since no name or comparison can be proven without it.

The header comment for `download_artifact` needs rewriting. The cache fuzz target needs to chmod the seed to 0600 and to expect leftover ".verified" files to be swept. The cache helpers themselves still need a look to confirm what each one does with foreign files.

Tests should pin down several behaviors:
- A foreign partial file restarts the download from byte zero.
- A full 200 answer over a kept partial file truncates it instead of appending.
- Discard removes the partial file and closes it.
- No ".verified" file survives a signature or write failure.
- A missing digest fails with `kSignatureInvalid` without any network request.
- The descriptor returned from a download is the one that was written, with its size equal to the total.